The network transponder tree now shows white text on a black background, but the dotted connecting lines and the plus/minus expand buttons do not appear. The current style draws no branch decoration at all, so the hierarchy of root, satellites and transponder rows is hard to follow. The tree should draw lines between items and buttons on items that have children, the way the native tree control does, on the black background. It should do so without disturbing the satellite images, which belong only on satellite rows.

Today CNetworkTp::Refresh calls setRootIsDecorated(true) and setItemsExpandable(true) and switches the palette to a black Base and white Text. That gives the intended layout, but the style in use has no branch lines or buttons. So the indentation columns on the left of each row are empty, apart from whatever the style fills them with. The existing test only checks that Refresh picks the root level, rebuilds the channel list and sets those two palette colours. It says nothing about what actually reaches the screen.

I'll override drawBranches on CNetworkTp rather than try to get a style or stylesheet to draw the decoration. A stylesheet can't easily give the exact native look of dotted lines and framed buttons, and it would also have to be kept in step with the palette. The drawing belongs in shared code under treebranches.h. There BranchCells works out, per column of the rectangle, whether a line passes through, ends at a child, or carries a button. PaintBranchCell draws one column using BranchLineColour, the palette Text colour for the sign, and Base for the fill. The override fills the whole rectangle with Base first, so no style pixels show through. It also sets the expanded state on the last cell from isExpanded(index). The item's own column is the rightmost one, so I lay the columns out from rect.right() leftward by indentation().

Refresh needs to record the styles in new members m_hasLines and m_hasButtons, both false until it runs. It then calls viewport()->update() so the decoration repaints. That matches how the native tree treats them as style bits, and it leaves room for a view that turns them off. The edge cases are the root with no siblings, whose column must stay empty in its children's rows, and a last sibling, whose line must stop at the middle. Rows of a full build have no image, and cells may be empty, in which case nothing past the fill is drawn.

The test should grab the viewport and read pixels at computed points rather than compare against a reference image. It checks that empty space is black. It checks that the satellite blue from our own pixmap (0x5F, 0xA8, 0xFF) appears in the image area of a satellite, but not on the root or on a transponder row. In a satellite's row, column 0 must contain no line colour, since the root has no sibling. The satellite's own column must have line pixels above the button. A transponder row under the second satellite must show a line straight through column 1, because more satellites follow, and a horizontal stub to the right in its own column. For the buttons, the closed satellite's centre and the pixel two above it must be the sign colour (a plus). The open root's centre must be the sign colour while two above is black (a minus). I'll also assert the sign colour really is white.

The pixmap strip in the resource header is reflowed to one row per line, with clang-format guards. That way the blue entry the test depends on is easy to see and stays put.